The people pick lists in the task screens, meaning the assignee and owner dropdown in the task form and the member list in the subtask editor, pop in and out with no transition. The surrounding layout jumps, and that feels abrupt. They should open and close by smoothly growing and shrinking in height with an eased motion, then settle at their natural height so that filtering the search can still shrink them. Separately, when a title or description input has focus, clicking on empty parts of the form, such as a label or the header, leaves the cursor in the input. That click should drop the focus.

Today both TaskPeopleField and SubtaskEditor own a PersonPickList. They cap its height with setMaximumHeight, 320 for the field dropdown and 300 for the editor member list, and open or close it with plain show, hide and setVisible. Their "is open" checks go through isVisibleTo. Nothing animates, so the column reflows in a single frame whenever a list appears or vanishes. Separately, neither TaskFormPage nor SubtaskEditor reacts to presses on non-input areas. A QLineEdit or QPlainTextEdit that already has focus keeps it even when the user clicks a label or the header.

For the animation I want one small helper that both owners share rather than two copies. I'll have it own a QVariantAnimation named "heightReveal" as a child of the panel, so a test can find it. The helper drives maximumHeight from 0 up to the smaller of the cap and the panel's sizeHint, eased with OutCubic. When it finishes it resets maximumHeight to the cap instead of leaving it pinned at the end value. That matters because the list shrinks when the search narrows the rows, and a pinned height would hold it open. Closing runs the same motion in reverse and hides the panel only when it reaches zero. The open state has to be logical, not visual. While closing, the panel is still visible but isOpen must already say false, so isOpen and isMemberListOpen should ask the helper and not use isVisibleTo. One edge case: if the window isn't visible, animating makes no sense, so the helper should jump straight to the end state and leave the animation stopped. The helper also takes over the initial hide the owners do now.

Both owners shrink to a few lines each. The constructors build the helper with the panel and its cap. setOpen and toggleMemberList route through it, and the subtask editor's picked handler closes through it. TaskPeopleField keeps its focus handling for the search box. Clearing the search on open and close stays as it is.

For focus I'll write a second helper, an event filter installed for a root widget with a list of inputs. On a mouse press that doesn't land inside one of the listed inputs, it clears focus from whichever listed input holds it. Pressing another input must still hand focus to that input, and pressing the same input must keep it. I'd rather list the inputs explicitly than treat every QLineEdit as an input, because the member list's search field belongs in the editor's list and other line edits may behave differently. In the form, the scroll area may take focus after the press. So the check should be that no listed input keeps focus, not that focus becomes null. The form needs QPlainTextEdit visible for the description input.

Tests cover both. In pickListsOpenAndCloseByHeight, data rows cover the people field and the subtask editor. The test checks that opening leaves the panel visible with the animation running. It then pauses the animation at half its duration and checks that maximumHeight is within one pixel of full height times OutCubic at 0.5. After it resumes, it expects maximumHeight to return to the cap and the height to equal the full value. Typing "duc" should make the panel shorter. Closing should report closed at once while the panel is still visible, then hidden, with the search cleared. With the host hidden, opening should leave the panel visible to the host with the animation stopped.

pressOutsideAnInputDropsItsFocus is table-driven. It presses a label, the header in a 600-wide narrow layout, the other input, and the same input, and checks the focus outcome for each case.